Entity queries in the test fixture cannot find projects today. A fixture project should show up in entity queries as an "EpiProject_Project" whose name and project name are both its projectName, so clients that look projects up by query work against the fixture. It should stop showing up once the project is destroyed.

Right now Project builds its ProjectValues from the fixture entry and serves getName, the description and coordinate systems. It never registers with the entity query mechanism, so a query for projects returns nothing from the fixture. I'll include EntityQuery.h and, in the constructor, file a QueryableEntity of type "EpiProject_Project" that uses values_.name for both name fields. The filing is keyed by the entry's "name" text, which I keep in a new const member object_. It is declared before values_, so it is initialised first, which matches the initialiser order. The filing also carries the this pointer.

The destructor withdraws the filing under the same key and pointer, so a destroyed project leaves no stale entry behind. A test should check that a query finds the project under its projectName with that type, and that it no longer finds it after the fixture is torn down.